In the reception dialog, the notice that an earlier delivery was already recorded (and that this one was not sent) shows up in the red error box. It is neither a failure nor a success. It should appear as an orange warning, with the error box left empty, so users are not alarmed.

Today `_relue` puts the caller's message into `_erreur`, with or without a successful re-read of the order. With a re-read, it first refreshes each line's `commande` label from the matching `StockApproLigne` by id. Without one, it appends " La commande n'a pas pu être relue." The message says an earlier reception was recorded. That is information the user needs, but it is not an error, so the red error box is the wrong place. I will send both variants through `showWarning`, which probably shows the orange message used elsewhere in the dialog. I will also clear `_erreur` with `setMessage(std::nullopt)` on entry, so no earlier error stays next to the warning.

The line refresh does not change. The test should check that `messageColoured(dialog)` gives "orange|" followed by the `earlierMadeOf` text, that `erreur()` is empty, and that the line label still ends with the updated "Déjà reçu" count.